The tray panel says nothing about whether the hub also copies alerts to ntfy or MQTT. A user who has set either up cannot tell from the panel that it is on, or why it fails. The panel should show a line for each configured channel under the push status, including why a channel cannot be used.

Today the model in this header keeps the push status, port and relay line for the panel, but nothing about the home alert channels. The server probably can already describe them through alertChannelStatus. I want the channel lines to travel the same way the relay line does: HubReading::read takes them from the server, AppModel::apply copies them, and the panel reads them back through an accessor. So the model gets an alertChannels_ vector of strings and a const-reference getter. The server already formats each line as "ntfy: ..." or "MQTT: ...", so a plain list of strings is enough, and I will not add a typed structure. The panel joins the lines with newlines into one label just below push_, and hides that label when the list is empty.

Edge cases: a hub with neither channel configured must show no extra line. A malformed config file must still produce a line that says why the channel is unusable. A test writes a valid ntfy.json and an invalid mqtt.json. It checks that the line right after the push status starts with "ntfy: on (nursery-alerts)" and also contains a "\nMQTT: " line.